The render callback is meant to be real-time safe, but it still breaks that rule on its diagnostic cycles (1, 2, 3, 401, 801, ...). On those cycles it builds the "IOProc slot=... tick=..." line as a string and passes it to the logger on the audio thread. Building the string allocates, and the logger takes a lock, so those cycles can glitch. I want every cycle, logged ones included, to take no lock and allocate nothing. The same diagnostic lines should still appear in the log, written later from a context that is allowed to allocate.

Today `renderCycle` calls `logNoBuffers`, `logWarmup` or `logCycle` whenever `mayLog` is set. Each of these builds a line with `std::to_string` (`logCycle` also with `floatText`) and hands it to `TAKLog::log().info` inside a `logInfo` wrapper. That wrapper catches exceptions only so a failed log cannot end the audio thread. The header comment admits the exception: no lock or allocation "except for the diagnostic line". The realtime safety test reflects this. It counts only cycles 4 to 400, then runs cycle 401 on its own and expects that cycle to allocate and lock. So the rule holds only between log points.

Those two side effects cannot be removed while the line is composed and written in the callback. Formatting into a fixed stack buffer would avoid the allocation, but the logger would still lock. A try-lock would drop lines and still touch shared logger state. So I want the callback to record the raw values: kind, tick, frames, remaining, channel counts, gain, peak and smoothed. It pushes them as a plain note into a preallocated ring (`CycleLog`, held as `log_`). A new `writeLog()` turns the waiting notes into the same text and hands it to the logger. It runs off the audio thread and has one consumer at a time. The engine's queue already visits pipelines in `updateLastAudibleFromRMS`, so it can call `writeLog` for each pipeline's IOProc. `TAKIOProcHost::stop()` should also drain the ring once no cycle runs, so the last lines are not lost. The host gets a `writeLog()` pass-through as well.

Edge cases. If the writer falls behind, the push must never block or allocate. A full ring should probably drop the note rather than wait. This needs a look in the ring's implementation. The slot number can be added at write time, since it is a const member. The existing renderer tests read lines straight from the capture, so `cycleLines()` must call `renderer.writeLog()` first. Otherwise the lines will not be there yet.

The realtime test should now count every cycle, with `tCounting` set from cycle 1. It should run 1000 cycles so that cycles 401 and 801 also log inside the counted window. It then expects `diagCounter()` to be 1000 and zero allocations, deallocations and locks. After the thread joins, it calls `host.writeLog()` under a `CountingScope` and expects allocations to rise. That shows the counters would have caught the composing had it stayed in the callback. Finally, the capture should hold five "IOProc slot=2 tick=" lines, one each for cycles 1, 2, 3, 401 and 801.